When the simulated radar is paced in real time, a bulk transfer that is waiting on the device holds the device's mutex for the whole wait. That wait can be for samples, a NAK timeout or a stalled stream. An unplug or an injected fault cannot get through until the read ends, so tests of hot-unplug or mid-read faults block or behave unlike real hardware. Waiting requests should stay cancellable and let other device operations proceed while they wait.

Today SimRadar::Bulk takes a lock_guard on mutex_ and calls BulkLocked. From there, SampleStream::Read, Pace, Stall and SimRadar::WaitOut all sleep while that guard is held, either through a TransferCancel or plain sleep_until. A cancel can end the sleep early, but anything else that needs mutex_ is stuck until the sleep finishes. That covers unplugging and, probably, setting faults, and they are exactly what should be able to interrupt a long read. The cause is simply that the lock is held across a sleep that does not need it.

My plan is to carry the lock together with the cancel pointer in one small value, passed by const reference down every wait path. Its Until method unlocks, sleeps or waits on the cancel, and then relocks. For that, Bulk switches to a unique_lock, and the signatures of BulkLocked, WriteParameters, Nak, WaitOut, Stall, Pace and Read change together. I also fold the duplicated sleep helpers in SampleStream and WaitOut into that one place. A default-constructed wait holds no lock and no cancel, so other callers of Read keep working. The catch is that after Until returns, device state may have changed, for instance an unplug. Pace already resets paced_ when cancelled, but code that runs after the wait probably needs checking for assumptions made before it. A test should start a real-time read, unplug from another thread mid-wait, and check that the unplug goes through promptly and the read ends instead of hanging.